Both search dialogs, the global search and its report variant, each carry their own copy of the same keyboard map: Esc cancels, F3 searches, and Enter finds in the search text or confirms elsewhere. Each hooks into every key press in the application to do it. The map should live in one shared place, with each dialog seeing only its own keys and behaving exactly as before.

Right now each dialog calls qApp->installEventFilter(this) in its constructor. Its eventFilter then checks for a KeyPress on the focus widget inside its own window. It maps Escape to Cancela1, F3 to Pesquisar1, and Return/Enter to Localizar1 when Word_Search has focus, else OK1. Each action fires only while enabled, but the key is swallowed either way. The two copies are nearly identical, so they can drift apart, and an app-wide filter per dialog is heavy.

The dialogs already share a helper unit with createSearchMenus and attachContextMenus. I'll add installSearchKeys there, built on ui::KeyPreview, which presumably delivers keys to the window before the focused control and hands over the target. The lambda captures the SearchMenus by value and the search text pointer, so it doesn't reach back into the dialog. Both dialogs then drop their key branch and the QApplication/QKeyEvent includes. Their other eventFilter cases, the grid double-click and the swallowRelease_ handling, still need the filter installed somewhere, so I'll confirm that. A test should check each key with focus in the search text and in the grid, the disabled-action case (the key is still consumed), and that other keys pass through.